The memo list views are slow and memory-hungry when the memo file is large, such as a file of tens of thousands of memos spanning 1940 to 2100. Each listed memo is held as its own record with two separately allocated strings. When the list view lays itself out, it asks for an index for every row, and each of those requests costs several virtual calls. I want the list to hold large files compactly and to lay out quickly, while showing exactly the same lines and record positions as it does today.

Right now the model keeps a std::vector of MemoBlock. Each block carries a position, a today flag and a full MemoRecord with two std::string lines, so every memo brings its own heap allocations. rowCount, line and recordPosition all work out the row count as blocks_.size() * kBlockLines on every call. The base QAbstractListModel::index goes through hasIndex and rowCount, and the view asks for an index for every row during layout, so that overhead grows with the file.

My plan is to store the memos in a compact container with a small fixed entry per memo: the date, the position, an offset into one shared text buffer, two byte lengths and the today flag. Both lines of every memo go into a single std::string. The lines are capped at MemoRecord::kMaxLine, so a uint8_t length is enough. The container produces the display line itself, which replaces the free blockLine function. The model caches rows_ in setBlocks, inside the reset bracket, and overrides index() to check row, column and parent directly and then call createIndex. A cheaper row count alone would still leave the virtual round trip in the base index(). The shrink_to_fit call goes away, and the text buffer likely needs its own sizing later. fillBlocks now appends raw record bytes directly, so the full record no longer has to be decoded. Callers of block(b) have to move to blocks(), and anything that built a std::vector<MemoBlock> has to change.

Edge cases: index() must return an invalid index for negative rows, rows at or past rows_, any non-zero column, and any valid parent. clear() must reset rows_ to 0. Tests should check that line() and recordPosition() give the same results as before, including the ">> " prefix for today's memos, the divider row, and -1 or an empty string for rows out of range. A benchmark over 65,536 memos should track layout time and heap use.